On a non-blocking socket, the socket writers cannot be resumed correctly after a short write. When a write fails with EAGAIN partway through, it reports fewer bytes than asked, but the bytes beyond that count can still go out on a later send. A caller that resumes from the reported count, as the documentation invites, then puts those bytes on the wire twice, and the peer sees a corrupted message. Resuming from each reported count must deliver every byte exactly once. Bytes that earlier writes reported as written must still be delivered. The documentation should spell out this contract.

Both writers funnel data through append_to_writer, which copies into the writer's buffer and calls flush_writer each time the buffer reaches kWriterBuffer. When that flush fails, the function adds to *taken only the piece's bytes that actually went out and returns -1. The zero-terminated write_len returns that count, and the chunked one returns 0. The count is honest, but the buffer is not cleaned up. The unsent tail of this write probably stays in buf, so the next successful flush sends it. A caller who saw EAGAIN and resumes from the count then sends the same bytes again, and they arrive twice.

The buffer holds two kinds of bytes, and they need opposite treatment. Some were left there by earlier writes that already reported them as written. Those must stay queued, or the stream loses data the caller believes is gone. The rest belong to the current write, and after a failure any of them not sent must leave buf. So each write needs to know how many bytes at the front of buf were there when it started. I'll record self->used on entry as an "earlier" count. Each flush during the write subtracts what it sent from that count, clamped at zero. On failure I truncate used back to the earlier bytes that still remain. This relies on flush_writer keeping unsent bytes at the front of buf, which I still need to confirm. I'll put it in a small helper, flush_for_write, and thread the earlier count through append_to_writer. I'll also route the chunked writer's header-room flush through the same helper, so a failure before the header goes in behaves the same way.

The code suggests a simpler fix: clear the buffer entirely on failure. That would silently drop bytes earlier writes were told were written. The other simple option, keeping everything and reporting the full length, would make a failed send read as written, which the existing comments rule out. Only splitting the buffer at the earlier mark satisfies both constraints.

The chunked writer has a limit I can't fix here. If a failed send cuts a chunk, with its header gone but part of the body still unsent, no count restores framing, because the write returns 0. I'll document this in the header comment: a chunked write that fails before any of its chunk goes out may be repeated whole, and one cut midway leaves the stream out of step. The same comment will state that what earlier writes counted stays queued, so the zero-terminated stream can be resumed from the count after EAGAIN.

The test should drive both writers over a non-blocking pair with a small SO_SNDBUF, so that full-socket failures happen often. The reader thread starts only after the first short count, which guarantees at least one. The payload is a few megabytes of pseudo-random bytes from 1 to 255, so it has no 0 byte and no short repeat that could hide a duplicated stretch. Write sizes cycle through awkward values around 4096. For the zero-terminated writer I'll cover both tcp and unix sockets. For the chunked writer I'll use a unix stream socket with chunks of at most 4092 bytes. My assumption is that such a socket takes the 4096-byte send whole or not at all, so a chunk never gets cut, but that needs checking. On each short count the test checks that the error text is EAGAIN's, that the chunked count is 0, and then polls for POLLOUT. The expected stream is built only from the reported counts, with be32 headers for the chunked case and the terminator at the end. The received bytes must match it exactly.

The test refers to socket_test::Kind and Pair directly. I'll also give Kind a PrintTo in the test support code, so gtest prints it as "tcp" or "unix" rather than as raw bytes.